Offline messages currently go out to the OIM service with whatever recipient and sender strings the embedder supplies. An address containing a line break, a tab, a NUL or another control character therefore gets posted as-is. A recipient or sender that fails the Passport rules should instead be reported as not sent, with nothing sent to the service. An empty sender should still mean the signed-in account.

Today send_oim refuses a message only when the phase is not ready. Otherwise it queues the OIM unchanged, so toUsername and myUsername go into the Store2 request exactly as given. The Passport type is meant to enforce the address rules, and those rules are gaining a rejection of control characters, because an address ends up in command lines. Checking the OIM addresses through Passport keeps them on the same rules that switchboard invitations and the contact-list upload use, rather than adding a second check of its own. So I construct a Passport for the recipient, and another for the sender, falling back to the account's username when myUsername is empty. A thrown InvalidPassport becomes the existing gotOIMSendConfirmation(false, id) path. Writing the checked sender back into the OIM means the empty case posts this account's address.

The test queues three bad messages: a CRLF in the recipient, a trailing tab in the sender, and an empty recipient. Each must be confirmed false in order, with no connection opened and no request sent. Then a message with an empty sender must be posted, and its memberName must be the account's address. The header comment on send_oim needs to describe the new refusals and the meaning of an empty sender.